When "Sign out" in settings fails partway, the app is left half signed out. Alert sync has been stopped and the followed-channels list cleared, yet the user may still be signed in. The failure already appears in a snack bar. What is wanted is that, while the user is still signed in after a failed sign-out, the channel list loads again and alert sync restarts, so the app keeps working as a signed-in app.

Today signOutAndTell awaits signOutWith, and if a failure text comes back it shows it on the snack bar. Nothing else happens. By that point the earlier steps have probably already stopped alert sync and cleared the channels, as the test's expected log starting "stopAlertSync", "clearChannels" suggests. So if, for example, the identity provider's sign-out throws, the user stays signed in with an empty list and no alerts. I'll give SignOutSteps two more hooks. The first, stillSignedIn, asks whether a user is still signed in, by reading Identity's current user. The second, resumeSignedIn, does again what the signed-in state does: FollowController::load, then AlertSyncService::start. I'd rather ask the identity whether anyone is still signed in than guess from which step failed. If Google's step fails but the provider does sign the user out, nothing should resume.

Each hook is optional. If one is missing, or if the user is signed out, the method just returns. A failure while resuming is logged, not rethrown. signOutWith must now be passed steps by copy, not by move, because the hooks are needed afterwards. The header comments change to match. Tests pin down three cases. With no auth plug-in answering, the user stays signed in and the log ends "loadChannels", "startAlertSync", with or without a Google failure. When the plug-in signs the user out after Google fails, nothing resumes. In every case exactly one snack bar appears, starting "Couldn't sign out: ".